Message boxes, both error boxes and the main window's other messages, are sized to fit their text and buttons and ignore the caption. When the program's display name or the message caption is longer than the body, the title bar cuts it off and the user cannot read it. A box should be at least wide enough to show its whole caption.

At present ShowErrorBox calls QMessageBox::critical, which builds and runs the box in one step, so nothing can adjust it before it opens. ShowMessage builds its own QMessageBox but does nothing with the title either. QMessageBox sizes itself to its grid layout, and the window title plays no part in that, so a long caption gets clipped by the title bar. I plan to build the critical box myself with the Ok button and parent, and pass it, like the box in ShowMessage after its setFont, through a shared FitCaption helper. The helper adds a fixed-height spacer across a new bottom row of the box's QGridLayout. Its width is the caption's advance in a bold face at 5/4 of the box font's pixel size, plus 150 px for the window icon and the title-bar buttons.

The real title-bar font belongs to the window manager, so the estimate is rough and leans wide on purpose. If the layout is not a QGridLayout, the helper does nothing. ShowMessage sets its font before the call so the measurement uses the font the box will show. A test should check that a message box with a long caption comes out at least as wide as that measured width.